The header's account of how a write reaches the disk is no longer accurate. A rewrite now fills its temporary file while the journal is still being written. So the temporary exists before the journal is done, and a refused write can leave a temporary behind for a moment. The comments should describe what really happens, so that readers reasoning about power cuts and refusals are not misled.

The comment says Book tells the journal "first" and that "nothing is written when a write is refused". In finishTemporary, when `meanwhile` is set and the sync call is the real fsync, a `filler` thread fills the temporary alongside the other work. If no thread can be had, the fill runs one step after the other instead. So something is written before the journal finishes. What still holds is narrower: the book file itself does not change until the journal has its lines. I will reword the first claim to say exactly that. For refusals, I will say the file is unchanged and that a temporary begun meanwhile is removed. That removal still needs checking on every refusal path.

The concurrency has more effects. strerror is not thread-safe, so errnoText moves to strerror_r and handles both of its return forms. The thread-creation fallback now catches std::exception, not only std::system_error. A test should check that a refused rewrite leaves the target file unchanged and no temporary behind.